Cancelling an import while the nMPT/NMT height models or the Overpass roads are being fetched gives misleading stage warnings. A cancel that lands during the last sheet's download is not noticed. The stage can then say the tiles could not be parsed, or go on with a half-read model. A cancel during the Overpass request is reported as the service being unreachable. Both the "Budynki (nMPT)" and "Mosty/drogi" stages should report a cancel plainly as cut short, and never blame parsing, coverage or reachability for it.

Right now `readSheets` chains the two `readModel` calls, first for the surface (nMPT) and then for the terrain (NMT), and checks `read.cancelled` after each. That flag only comes from what `readModel` records, and that probably happens when `turns.next()` refuses to hand out another sheet. A cancel that arrives after the last `next()`, while that sheet is still downloading, slips through. The download is broken off and `read.cancelled` stays false. The result is then either usable but incomplete, or unusable and blamed on parsing. `loadNdsmTiles` copies the flag into `tiles.cancelled`, and `withoutModel` turns it into the cut-short sentence only when there is no model at all.

The fix for reading is to ask the turn counter itself once both models are read. I give it a `cancelled()` accessor that forwards to the stored callback, and `next()` uses it too. Then `readSheets` ORs that into `read.cancelled` and makes `usable` depend on it. The existing branch then resets `model` to an empty `NdsmModel`, so a half-read model is never kept. I drop the second `&& !read.cancelled` from the chain, because the new line covers it. The short-circuit after the surface read stays.

I considered feeding the accurate flag through `tiles.cancelled` into `withoutModel`, as the code already suggests. But that path only reports a cancel when the model is missing, and it runs after `acceptNdsmListings`, which may already have added warnings of its own. A cancel is a property of the whole run, not of the nDSM tiles. So I check `run.cutShort(prefix)` in each stage, right after `loadNdsmTiles` and ahead of `acceptNdsmListings`, and return early. I expect `cutShort` to add the stage's cut-short sentence and report true once the run is cancelled. I still need to confirm it does exactly that. `withoutModel` then loses its `cancelled` parameter and its `fetchstages::cutShortSentence` branch. `loadNdsmTiles` stops setting `tiles.cancelled`. That field, and anything else that reads it, probably need to go as well.

The same thinking applies to `fetchBridgesAndRoads`. A cancel during `OsmClient::fetchWays` can leave `reach.reached` false, and today that produces the "Overpass (OSM)" unreachable warning. A `cutShort` check directly after the fetch, before the reach test, reports it properly. To keep the two prefixes in step across these call sites, I pull "Budynki (nMPT): " and "Mosty/drogi: " into constants. The stage names passed to `withoutModel` have no trailing colon, so they stay as literals.

On the tile side, `fetchTile` is getting an optional stop callback that is asked before each request, so a cancel also ends the retries at halving widths. Its callers need to pass the run's cancel check where it matters. One edge case: when both stages run, `loadNdsmTiles` presumably reads once and caches the result. The second stage then relies only on `cutShort` to notice the cancel, and that is now the case. Another: the buildings stage returns early on an empty `lod1` before any cancel check, which is harmless because nothing was fetched.

Tests should pin down four things. First, a cancel that flips after the final `next()` during the NMT read leaves `read.usable` false, `read.cancelled` true, and an empty model. Second, the buildings stage then emits only the cut-short sentence with its prefix, not "nie udalo sie sparsowac kafli nMPT/NMT" and no listing warnings. Third, a cancel during the Overpass fetch gives the cut-short sentence for "Mosty/drogi: " rather than the unreachable text. Fourth, the too-large and no-coverage messages from `withoutModel` are unchanged when nothing is cancelled.